The accessibility test helper that walks the AT-SPI tree has grown untidy. It exposes its internal node record and a raw node listing that no test needs; tests only ask for the names under an application, whether the bus is connected, and to press a named control. Every D-Bus request is also built by hand with the same boilerplate, and a general property reader is only ever used for the accessible name. Trim the helper to what tests use and make it easier to read and extend, with no change in behaviour.

Today AccessibleTree puts a Node struct (service, path, name) and a nodes(application) method in its public section. nodes asks the registry root for its children, keeps the ones whose Name property matches the application, and walks each one depth first. names and press are built on top of it. Those two, plus isConnected, are what the end-to-end tests call. The tests there are moving to xdotool clicks and pixel checks rather than reading items over D-Bus, so I expect nothing outside the class to need Node or nodes. I will still search the project for uses before moving them into the private section.

The repetition sits in children, property and press. Each one builds a method call from a node's service and path plus an interface and method, adds any arguments, and sends it on m_bus. I will put that in one private helper, call(node, interface, method, arguments), which creates the message, sets its arguments from a QVariantList that defaults to empty, and returns the reply. press then becomes a single return inside the loop: send DoAction with {0} and compare the reply type with ReplyMessage. children takes the GetChildren reply from the helper, and its parsing of the QDBusArgument stays as it is.

property(node, name) is only ever called with "Name", so I will replace it with name(node). It sends Properties.Get with the org.a11y.atspi.Accessible interface and "Name", and returns an empty string when the reply is invalid. A general property reader may look worth keeping, but it has no other caller, and a narrow method makes the callers in nodes and walk read more plainly. I will also make the constructor's GetAddress call a single expression and switch the string literals from QStringLiteral to u"..."_qs. That literal operator must be in scope in this header. The other test sources use _s, so I still need to check which namespace is visible here and whether _qs is the right choice over _s. I will drop the explicit QList and QString includes, which are probably pulled in through the D-Bus headers, and confirm that the header still compiles on its own.

The behaviour I must keep is subtle in a few places. press has always acted on the first node whose name matches and then returned, whatever the reply, so a second control with the same name is never tried; the new form keeps that. The DoAction argument stays an int 0. Before, it was streamed in with operator<<; now it goes through setArguments. Both should give the same D-Bus type, but I want to confirm it. The Properties.Get arguments stay two strings. walk keeps its depth > 40 guard against cycles and still fills in each node's name before adding it to the list. In nodes, the loop over the registry's children can take each Node by value, which makes no difference at this size.

One ordering detail matters. Node has to be declared before the private members that use it, and nodes moves into the private section next to name and walk. Since everything is inside the class body, member functions can see each other regardless of order, but I will still keep the struct first so its type is complete where it is used.

No new test is needed for a reshuffle like this. The existing end-to-end run is what matters: names must still list the application's nodes depth first, and press must still bring up the control it names. The helper should also still disconnect the "a11y" bus in its destructor. I will rerun that suite with the accessibility bus up and check that pressing a named menu entry behaves as it did before.